The detection pass copies each frame's 8 kHz samples twice. The decided-on frame is copied into a dedicated buffer before the decision, and later frames are copied again during the look-ahead. That second buffer and copy add nothing. Every frame should be read from the 8 kHz ring in one place, with no change in output.

Today `mfeDNNDetect` calls `copyFrameSamples(f)` for every frame before `mfeVADOneFrame`. That copies frame f out of `m_pData8k` into `m_pFrameSamples`. Then `analyseAhead(f)` special-cases k == f to use that buffer. For the later frames it copies from the ring into `m_pAheadSamples` using the same index formula, `m_n8kFrameShift * k % capacity`. The two paths compute the same slice, so the separate buffer buys nothing. It also costs an allocation in `buildModels`, a cleanup in `mfeExit`, and a copy for every frame, including frames whose features were already produced by an earlier look-ahead.

I plan to have `analyseAhead` always copy from the ring into `m_pAheadSamples`. Then I can drop `copyFrameSamples` and `m_pFrameSamples` from the class, the constructor initializer, the allocation and the cleanup. The comment on the frame-code method should stop referring to `m_pFrameSamples`.

One edge case needs checking. Frame f must still be whole in the ring when `analyseAhead` runs. The bound, max(f + 1, ...), already forces frame f into the batch. I still need to look at whether anything else read `m_pFrameSamples`, for example the scripted-decision override. A test should confirm that frame codes are identical before and after across a ring wrap-around.